Test doubles that tamper with one folder operation (for example, failing an output file's writes, deleting a photo after listing, or threading header reads) each reimplement an entire FileSystem and PhotoFolder just to forward every other call. That boilerplate is repetitive and easy to get wrong. Each fake should state only the behaviour it changes.

Today FaultyOutputFileSystem wraps a real FileSystem. Its OpenFolder returns a nested Folder, and that Folder forwards ListPhotos and ReadPictureSize to the real one just so it can wrap CreateOutput in the failing Output. The vanishing-photo test and the threaded header reader repeat the same two layers. OneAtATimeFileSystem forwards everything and changes nothing. The real need is only "wrap each opened folder". So I want a shared ForwardingFolder base that passes every PhotoFolder call through to real(). Alongside it I want a WrapFolders helper that builds a file system opening each folder through a given subclass, with the extra constructor arguments passed on. FaultyOutputFolder then overrides only CreateOutput.

In this test file, WriteFaultTest needs to switch to WrapFolders<FaultyOutputFolder>(MakeSystemFileSystem(), failingWrite, code) and import the new names. Run still receives files as the file system, so the existing KeepsTheOldShow assertions should keep pinning the behaviour: a failed write or commit leaves the old show intact. This also checks that the forwarding base does not drop ReadPictureSize or ListPhotos along the way.